Nothing today checks how a mail job behaves when the SMTP peer drops the connection partway through a session. A server might cut the link during the greeting, during EHLO, during AUTH, MAIL, RCPT or DATA, in the middle of the message body, or inside the final terminator. In every one of those cases the job has to fail promptly, never hang, and never report success for a message the server did not accept. The one exception is a drop after the server has accepted the message: there the job should still report success. This behaviour needs regression coverage for every phase of the session.

The existing DoMail tests run against a ScriptedSmtpServer and cover bad entries and command injection. None of them sever the connection at a chosen point in the client's byte stream. The risky cases are a short read on the greeting, a write that fails partway through the body, and a terminator that arrives but never gets a reply. Any of these could make DoMail block on a read or return 0 for a message the peer never acknowledged.

Hand-computing byte offsets for each phase would be brittle, because the EHLO name, the AUTH encoding and the MIME boundaries can all change. So I first run one clean session with auth offered and a 20000-byte attachment. From the server's recorded lines plus its DATA block I rebuild the client's stream, and I derive drop points with find on markers like "AUTH", "MAIL FROM", "RCPT TO", "DATA\r\n", the last "\r\n.\r\n" and the "QUIT" that follows it. This assumes that sessions with the same settings produce the same byte layout up to those markers, which is probably true but worth keeping in mind. The reconstruction also assumes dataBlocks holds the body without the final ".\r\n", which is what my concatenation expects. I assert AUTH PLAIN appears so that the AUTH phase really exists.

Each phase gets its own server. Most use dropAfterReceived(n), which the server may not support yet and probably needs adding alongside this. The greeting case is different: the server sends a multiline 220 that is truncated mid-line and then closes. The edge cases I care most about sit around the terminator. One drop lands at end+1, partway through the ".\r\n". Another lands at end+3, after the whole terminator has arrived but before any reply. In both, the server must count zero accepted messages and DoMail must return -1. A drop partway through QUIT comes after the 250, so the result is 0 with exactly one message accepted. If the server-side accepted counter doesn't yet distinguish these cases, it needs attention.

The test pins down four things. DoMail returns -1, or 0 for the QUIT drop. Each call finishes under 20000 ms. The server thread finishes within waitDone(5000). accepted() agrees with what the client reports. SCOPED_TRACE with the phase name and the transcript in failure messages make a failure point to its phase. Running many jobs concurrently is left to the threaded-send tests.